Tile conversion can only go straight to a file today. Each conversion builds its tiles, map and palette, writes them to the output path and hands back only a summary line. A host that wants the converted data in memory, for a preview for example, has no way to get it. The request also has no room to grow, so a transparent index, an alpha plane or conversion options cannot be passed. I want conversion into memory, with the output carrying its bit depth and frame layout. I want a request that can be extended without breaking older hosts, and the existing file-writing call must keep working as before.

Right now `ConvertTiles` switches on the kind and calls `ConvertBackground`, `ConvertSprite` or `ConvertBitmap`. Each builds a local `TileOutput` and calls `WriteTileOutput(out, path)` itself. It returns either that call's failure or a summary wrapped in `Keep`. Building the data and writing it happen in the same function. The `TileOutput` never leaves the function, so it cannot be returned to a host. Refusals come back as `Keep(...)` strings from deep inside the loops.

I plan to split each converter into a maker that fills a caller's `TileOutput` and returns a plain `std::string`. Wrapping in `Keep` moves to the one public boundary. The makers then have no side effects. A new entry point, `MakeTiles`, resets `*out`, runs the maker and keeps the text. The file-writing `ConvertTiles` becomes a thin layer on top: make, and if the text is a refusal return it, otherwise write and return the write failure or the summary. I could add an output-pointer parameter to each existing converter, but then writing stays tangled with building, and the three makers would each repeat the write logic.

Once the output leaves the function, it has to describe itself. Until now that information lived only in the `four` flag and the summary text. So the background maker sets `fourBpp` and moves `bg.out` into the result. Because of the move, the summary must read the map size from `result` and not from `bg.out`. The sprite maker also records `frameWidth`, `frameHeight`, `frames`, and a `frameBank` of zeros, one per frame.

For growth I plan a `ConvertRequest2` with a leading `size`, a `transparentIndex` that defaults to -1, a `base` pointer to the old request, and an `alpha` pointer. `ReadRequest` copies `base` always, and copies `transparentIndex` or `alpha` only when the host's declared size reaches the end of that field, using `offsetof` plus the field's size. A short record therefore gets the defaults. A null request, or a null `base`, yields `kUnsupported`. The old three-argument `ConvertTiles` wraps its request in a full-size `ConvertRequest2` with default `TileOptions`, so existing callers behave as before. `TileOptions` and the new request fields are accepted but not yet used by the makers. The header has to declare the new types and fields, which I still need to check.

To decide whether to write, I need to tell a refusal from a summary. Summaries start with a space and text, and refusals in this file start with " error:". So `IsRefusal` skips leading whitespace and checks for "error". I need to look at `kUnsupported`, `kTooLarge` and `kNoMemory` to confirm they also start with "error". If they don't, the wrapper would try to write an empty output. Both public functions catch `std::bad_alloc` and return `kNoMemory`.

Tests should check several things. A refused conversion writes no file and returns the error text unchanged. An accepted conversion writes the same bytes through both the old and the new `ConvertTiles`. The output from `MakeTiles` has the right `fourBpp` and frame fields for a multi-frame sprite. A `ConvertRequest2` whose `size` stops before `transparentIndex` or `alpha` ends up with -1 and null for those fields. A null request or a null `base` gives the unsupported text. `IsRefusal` should return true for text with leading whitespace before "error", false for a null pointer, and false for an ordinary summary.